When a SQLite catalog reports "disk I/O error", the user is always told the disk is full, even when a read failed. Damaged or unreadable catalog files are not named clearly either. Users need messages that tell a failed read apart from a full disk and name the file involved, so they can act on the right problem.

Today TranslateDbError takes only the driver text and the catalog file. Its rules map "disk i/o error" straight to the full-disk message, because SQLite reports a full disk that way when it cannot grow its shared-memory file. The text alone cannot tell a failed read from a failed write. SQLite's extended result code can, so I want the caller to pass what the access was doing. I add an optional DiskAccess argument that defaults to Unknown, so existing callers keep today's wording. DiskAccessOfSqliteCode turns an extended code into Read, Write or Unknown. DbConnection then fills the argument from the last SQLite error code, and only when the engine is SQLite.

I also expose the damaged-catalog message and a new disk-read message as functions. That way code that checks the file before SQLite opens it can use the same wording, with an optional reason. The damaged-catalog rule is then built from DamagedCatalogText. Tests should pin down that a read error and a full disk are told apart at login. They should also check that damaged and unopenable catalogs are named by file.